There is no way to make the program re-read what is on disk. When files or folders are added, renamed or removed outside the application, the folder tree and the file list keep showing the old state until the user moves away and back, or restarts. Users want a Refresh command under the View menu, reachable with F5 as in other Windows-style file browsers, that reads the tree's folders and the current folder's files again. The help contents also has no keyboard shortcut, and F1 should open it, as users expect.

The command table pairs each command id with its menu text, status prompt, tooltip label, optional toolbar icon and two flags. The menu layout groups ids into File, View and Help popups, and a separate accelerator table binds key strings to ids. Help Contents has the plain text "&Contents" with no key after a tab, and has no accelerator entry. No refresh command exists in any of the three tables. The frame is getting an OnRefresh that reloads the tree and then the list, so the command needs an entry here for the menu to offer it.

I add a kRefresh entry with text "&Refresh\tF5", a prompt about reading folders and files again, the label "Refresh", and no icon. Like About and Exit, it has a null icon, so it probably never reaches the toolbar. I give it the same false/true flags that most entries use. It goes at the end of the View popup after a separator, so it stays apart from the four view-mode entries, which probably carry the check marks. I change Contents to "&Contents\tF1". I also add both "F5" and "F1" to the accelerator table. The menu text alone only shows the key. The other shortcuts are bound through that table, so leaving it out would likely mean the keys do nothing. The kRefresh id itself has to be declared wherever the other cmd constants live, and FrameCommands has to route it to OnRefresh. I still need to check both.

A test should check four things. The View popup ends with a separator followed by kRefresh. F5 maps to kRefresh and F1 maps to kHelpContents. The Contents and Refresh menu texts show their keys. Triggering the action reaches the refresh handler. It should also check that no two accelerator entries share a key.